When preparing the web publishing of workouts fails (the workout table is unreachable, the member or staff tables can't be read, or the assessment database is offline), the user only gets a bare message with no cause. The failure should carry the underlying database error text. It should stay with whoever called for the work, so the same preparation serves the window and the command line without prompting from inside the work.

prepareBulkInput currently pops MENSAGEM itself at each failure point with at most a table name. It swallows the SqlError text and the connection error, and returns std::optional. openPeopleConnection and prepareSeriesSheet behave the same way, and so does purgeWorkoutDatabase, probably. I am moving these to return a Result that carries a Failure: the message id, the table and a detail built from e.text() or lastError(). The caller calls okOrTell(), which tells the user and reports whether it succeeded. In the window's BBNSELECIONARClick I keep a local Result. I set input_ only on success and restore the cursor before telling, so the dialog doesn't show under a wait cursor. The bulk-run failure path becomes tell(bulkFailure()).

The purge background call needs an optional<Result<int>> because the work may break off. In that case nothing is told. The CLI publish, purge and sheet commands and the receipt memberName need the same okOrTell treatment. A test should check that an unreadable member table yields a failure naming Alunos with the SQL text, and that input_ stays unset after a failure.